Loading is slow because the progress bar gets redrawn on every position update. A load sends thousands of these, and most of them set the value the bar already shows. The bar should be redrawn only when what it shows actually changes. It must still update promptly during long jobs that don't let paints through.

Right now ProgressMessage handles PBM_SETPOS by clamping the new position, calling show(), and then always calling bar.repaint(). The forced repaint is there because long jobs set the position between units of work without letting paints through. A load, though, sends PBM_SETPOS thousands of times, and most of those calls leave the position unchanged. Each synchronous drawing of the bar costs far more than the lines read in between, so redundant repaints make up the bulk of the cost. I'll keep the forced repaint but skip it when the position is unchanged and the bar already shows the current state.

Comparing only the new position against the old one isn't enough. PBM_SETRANGE and PBM_SETRANGE32 change min and max, which changes what the bar draws even when pos stays the same. So I'm adding a repainted flag to ProgressState that starts false. Both range messages reset it, and PBM_SETPOS sets it after repainting. The first PBM_SETPOS repaints even if the value is unchanged. A test should check that a repeated PBM_SETPOS with the same value skips the repaint, that a new position repaints, and that after a range change the same position repaints once. It should also check that PBM_SETPOS still returns the old position.